Two tests in the Notifications fixture each build, by hand, the list of transport states the editor window received through PRM_PLAYBACK_STOPPED, with the same loop copied in both. The duplication makes the tests longer and harder to read, and it is easy for a third test to copy the loop again and drift from the others. Have the tests read that sequence in one short expression, with their behaviour unchanged. The sibling host-thread test file gets the same tidy-up for its repeated pump-until-done loop.

Right now TwoBeforeTheWindowRunsShareOnePostedMessage and ARunsRecordsReachTheWindowWhenItCloses each declare a local std::vector<WPARAM>. They walk gReceived, keep the wParam of every Received entry whose message is mp::PRM_PLAYBACK_STOPPED, and compare the result to {mp::TRANSPORT_PLAYING, 0}. The loops are the same. Count already shows the fixture's way of asking what the window saw, so a static helper beside it that returns the playback states in arrival order fits that style.

I will make it a static member returning the vector by value rather than a free function or a macro. It reads gReceived just as Count does, needs no fixture state, and lets each assertion become one EXPECT_EQ on the returned vector. The filter and the order must stay exactly the same: only PRM_PLAYBACK_STOPPED entries, in the order they sit in gReceived. The ordering assertion ("in the order they arrived") depends on that. If nothing was received the helper returns an empty vector, and the existing comparison still fails in a readable way.

In the host-thread test file the same duplication sits in the deadline-bounded loop. That loop pumps with headless::PumpUntilIdle until the host thread signals done and nothing is left to handle. It moves into a protected static member of HostThreadNotifications that takes the atomic flag, keeping the 120-second deadline and the yield. No production code changes. The tests should pass with the same expectations, so the check is simply that every assertion still compares the same values as before.